Preparing a desk paint over thousands of item views repeats work that is the same for every view. Each view asks the space again for the front mode, whether any filter or node is selected, and which item is being dragged. Each view's title colours are also worked out twice, once when the title is prepared and again in the paint. The two reads can even disagree about whether the title is being edited. The cover check likewise computes a view's full reach when only its opaque part matters.

Preparation should read what the views share once per pass. It should settle each title's state once, for both the preparation and the paint. A title made ready ahead must never draw a stale state, whether it changes before the paint or the paint never comes. The cover check should judge the views above by the selections at the moment it runs, and a translucent view should hide nothing.

Right now `forecastPaint` calls `drawInputs()` for every view in the stack. That call reads `frontMode()`, `selectedFilterItems()`, `selectedNodeItems()` and `draggingItem()` from the space each time, and these answers are the same for every view in the pass. `siCoveredByViewsAbove` does the same thing through `paintReach()`, although it only uses `.opaque`. The title's colours repeat work too. While a forecast is held, `titleColours()` computes `titleColoursIn(forecast_->inputs, ...)` on each call. Then `drawRect` computes them again, and it also asks `isTitleEditedForItem` again rather than reusing the value from the forecast. So the preparation and the paint can each see a different edited flag.

My plan is to gather the shared state into a small value and pass it in. The header holds a `SharedInputs` struct with frontMode, anyFilterSelected, anyNodeSelected and dragged, plus a static `sharedInputs(space)` that reads them once. `drawInputs(shared)` then copies those four fields and still reads the per-item flags from the space. The parameterless `drawInputs()` stays and simply calls `drawInputs(sharedInputs(space()))`. That keeps single-view callers unchanged. With a null space, `sharedInputs` returns the defaults. Those defaults are never used, because `drawInputs` returns early with icons mode when there is no space. I prefer passing the value explicitly over caching it on the space or the viewer. An explicit value lasts exactly as long as the caller's pass, so there is nothing to invalidate.

The forecast will record `titleEdited` at the time it is made, along with a lazily filled `titleColours`. That field has to be `mutable`, because `titleColours()` is const. The first call to `titleColours()` fills it in. `drawRect` takes `titleEdited` from the forecast and reuses the stored colours if they were already computed; otherwise it computes them once. When there is no space it still sets no colours. This way the preparation and the paint agree by construction.

The title view will now blit a cell it found current during preparation without checking it again. That only holds if the readiness ends with its paint. So `forgetForecast` becomes an out-of-line function that resets `forecast_` and also calls `titleView_->forgetReady()`. The case that worries me is a paint that was made ready and then never runs. Without this call, a later paint would draw the old cell even though the mode or selection has changed. Changes to the text or size after preparation have to clear the readiness through the title view's own paths, and I still need to check that those paths do it.

For the cover check I'm adding `opaqueReach(shared)`. If `effectiveOpacity() < 1` it returns an empty rect straight away, without reading any state, because a translucent view hides nothing. Otherwise it decides the plan from `drawInputs(shared)` and asks the image for its opaque reach at `imageAlphaFor(plan)`. I'm pulling that clamped alpha out as a helper so that `reachFor` and `opaqueReach` can't drift apart. The viewer reads `sharedInputs(space_)` once in `leaveOutCovered` and once in `siCoveredByViewsAbove`, and passes the result to each view.

The tests should pin down the following. First, a title renamed or narrowed between `willPaint` and the render draws exactly what a fresh render draws. Second, a `willPaint` followed by `didPaint` with no render in between leaves nothing behind: switching to Titles mode with the view selected must then draw the title's plate. Third, the cover answer has to follow the filter selection at the moment of the check. An inactive view above covers only while it is selected as a filter in Filters mode, and it stops covering once it is set to half opacity.